When a run keeps a record in each destination, the drawn plan can go stale without anyone noticing. Another run may change the copies in a destination between drawing the Summary and pressing Start, and the copy then works from a plan built on what the record used to say. The session should be able to tell whether any destination's record differs from what the last draw read, so the window can redraw rather than copy a stale plan. The drawn plan should also say how many copies will be removed and how many kept, so a large removal can be asked about first.

Today `Session::draw` resets the refresh, builds a `Refresh` when the request keeps a record, and draws from its `drawView()`. When there is no failure, it settles the refresh and fills `drawn.refreshLines` from `dryRunLines()`. Nothing keeps what the records held at draw time. So once the plan is drawn, the session cannot tell that another run has rewritten a destination's record. The caller also gets only the text lines, with no counts. To count removals it would have to parse those lines.

I plan to snapshot each destination's record as the draw finds it. Only when `refresh_` is set, I build the record path: the destination with a final separator via `WithFinalSeparator`, plus `kCopyRecordName`. I read its bytes from `fs_` and store the path and the optional bytes in a new `records_` member. `draw` clears `records_` at the start, beside the existing `refresh_.reset()`, so a draw without a refresh leaves nothing to compare. A new `recordsChanged()` reads each path again and compares. I read the whole file rather than comparing sizes or times, because a record can be rewritten to the same length. A missing record is kept as nothing, so the change is caught when a record appears where there was none, disappears, or cannot be read. A small `FileBytes` helper wraps `readFile`, treating a false return as success, and appends every piece.

For the counts I add `removals` and `kept` to `DrawnPlan`, filled from new `removalCount()` and `keptCount()` on `Refresh`. Removals count only in folders where `mayRemoveIn` holds, which should match what the dry-run lines say. The window side then uses these: a stale-record message, a threshold before asking about removals, and an options button.

Tests should cover these cases. `recordsChanged()` is false right after a draw. It is true after a record's bytes change at the same length, and after a record is created or deleted. It stays false for a draw without a refresh. The counts should match the number of "will be removed" and "is kept" lines.